When joining or leaving the broker fails, the messages only give a vague cause. Join says "The settings could not be written to …" or "Cannot record … as this computer's ID". The leave command and the Leave the game dialog say only that the broker settings could not be removed. None of them tells which file failed, at which step, or why. The messages should name the actual failing step, path and error, so that a user or maintainer can fix the problem without guessing.

Today RecordLocalID, WriteBrokerSettings and Leave all return bool. Leave tries to delete the settings databank and the presence databank, then removes a typed password file if one exists. It ANDs the outcomes, so every step is attempted but only "something failed" survives. Join then writes fixed text naming the whole settings databank, and the callers of Leave write their own fixed text. The cause is lost at that bool boundary. Below it, Data::SetChecked and DeleteDatabankChecked are moving to platform::Result, which carries the step, the errno and the path.

I'll have these functions return platform::Result and pass the first failure up. Callers then print platform::Describe of it: Join, the router leave command and MainWindow::LeaveGame. I'll keep the existing rule that every step is tried, because leaving should still remove as much as it can. The first failure is the one reported, and later ones are only attempted. I could collect every failure instead, but one clear cause is enough for a message, and it matches how WriteBrokerSettings is being reshaped.

RemoveHostFile still returns bool, so for the typed password I build a delete failure from errno with FailedNow, on that path. It has to happen right after the call, before anything else can change errno. In Join, RecordLocalID now runs only when the ID differs, the same as before.

Tests should check several things. A failing settings write shows the failing databank's path. Leave still deletes the presence databank when the settings delete fails, and reports the settings failure. A leftover typed password file that cannot be removed is reported only when both deletes succeeded.